The main window tests repeat setup work in each test class. Every class has to remember to call the fixture's folder setup from initTestCase, and the disk image is assigned there too. The cancel-dialog test also copies the same steps for its two ways out of the question dialog, and it waits only the default time for the dialog. The wanted outcome is that the folder is set up automatically whenever the fixture exists, with no step to forget. The cancel test should check both exits in one consistent way, and it should allow a longer wait for the dialog to appear.

Right now test_main_window calls set_up_folder() in initTestCase and assigns m_image there. The screenshot test class calls set_up_folder() by hand too. If a test class forgets that call, the fixture is left without a folder. I am turning set_up_folder into the window_fixture constructor, so the folder always exists as soon as the object does. With that done, initTestCase in this class does nothing except build the image. I can make m_image a const member with a default initializer instead. One thing to check is that `offset`, which the initializer uses, is available at that point. The other class's initTestCase drops its explicit call but keeps its cursor and window-flag setup.

In the cancel test the two passes were almost the same. The first pass waited for the question dialog, checked that the button is disabled, and clicked button 0 (CANCEL). The second pass clicked again and then pressed button 2, the close icon, but it skipped the disabled-button check and the isEnabled check afterwards. I am folding both passes into a loop over {0, 2}. The loop clicks the button again only when the index is nonzero. It waits with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms, presses the button at that index, and makes the same full assertion both times. Both exits must leave the window not flashing, with no question dialog, the button enabled and clickable, and no server requests.